The game view's monochrome fade and blur-and-bloom effects do nothing: the frame is left exactly as drawn, so fades never grey the picture. They should actually tint or blur the current frame, and calling them when no frame is in progress should do nothing and not crash.

Right now SceneGameView::ApplyMonochrome ignores its amount and colour arguments, and ApplyBlurBloom is empty. Each has a comment saying the main render target has no such pass yet. I'm taking it that the render target behind frameTarget_ now provides these passes, probably as ApplyMonochrome(amount, colour) and ApplyBlurBloom(). That part still needs a check before I forward to it. The view shouldn't duplicate any pixel work. It should hand both calls to frameTarget_, the same way DrawFloatingTexts already draws through *frameTarget_.

The edge case is being called outside a frame. frameTarget_ is probably null before BeginFrame or after EndFrame, so each call checks for nullptr first and quietly does nothing in that case. I considered asserting instead, but callers may run effects at any point, so a silent no-op fits better. The test should call both effects before BeginFrame to show nothing breaks. Then it should clear to a blue, apply a full white monochrome, present, and check that the centre pixel's channels come out nearly equal and still above zero.